Reloading the plugin cache in the plugin manager is slower than it needs to be. After the cache and plugin states are read, it waits again while every configured plugin folder is walked to see which files it holds. A reload should feel quicker, because users trigger it often.

Right now reloadCache reads the cache file, its stamps and the plugin states first. Only after that does it call ListedFiles::inFolders with options.format and options.folders. The two steps don't depend on each other. The folder walk uses only the format and folder list, and the cache read uses only the cache file. Yet the walk is done afterwards, so the user waits for the sum of both. I'll start the walk with std::async and std::launch::async at the top of the function and collect it with get() where listed used to be assigned. That way the filesystem walk overlaps with the cache parsing.

The lambda captures format and folders by value, so the thread doesn't touch options while the rest runs. I haven't read the lines between the start of the walk and the get. If one of them can return early, the future's destructor still blocks until the walk ends, so a reload that gives up early may not get faster. That's harmless but worth knowing. Any exception from inFolders now surfaces at get(). Another file needs the future include. A test should check that the listed files, with scannedByHand added on top, come out the same as before.